Uploading from a TorVik Pro tester misbehaves in three ways. When the user cancels mid-upload, the cancel is logged as a communication error as if the link had broken. A tester holding many tests sends a catalogue longer than the ordinary reply limit, and that catalogue is either cut short or handled as if it were complete. A tester that keeps sending makes a test transfer wait it out, and a retry then waits all over again. Cancelling should end the upload quietly. A long catalogue should be read in full. A reply that may have been cut off should be refused as a failure.

Today `ReadMemory` and `ReadCatalog` pass every negative result to `AddCommError`, and a user's cancel comes back negative too, so it gets logged as a link failure. I check for `comm::kCancelled` right after the send/read step in both functions and return -1 before any error is recorded, the way the Quorvex driver now does. `ReceiveBlock` is called with only the settle time, so how much a reply may hold is decided somewhere I don't choose. The link interface probably has to take a byte bound as a fourth argument, and the other callers of `ReceiveBlock` still need a look.

For the catalogue, one fixed bound is the obvious choice, but it fails both ways. `ITesterLink::kReplyBound` is too small for a tester with many stored tests. No bound at all lets a tester that keeps sending hold the upload. I already have the count from "MEMORY?", so I keep it in a new member, `m_nAnnounced`, and size the `CATALOG?` bound as that count times `kCatalogLineBytes`. I clamp the result between `kReplyBound` and `kMaxCatalogBytes`. The per-line figure is deliberately several times a real line, so a complete catalogue never reaches its bound. A reply that does reach it (result >= bound) may have been cut there, and I turn it into `comm::kEndlessReply` so that it goes down the normal error path.

Edge cases. A count of zero or below falls back to `kReplyBound`, because the announced value is taken with `std::max(m_nAnnounced, 0LL)` first. A wildly large count stops at `kMaxCatalogBytes`. `m_nAnnounced` is set as soon as the memory answer is parsed, before the count or tester id is checked. If "MEMORY?" returns nothing, `ReadMemory` exits earlier, but then the catalogue is presumably never requested.

`TransferOnce` reads a single test's reply, which is a few hundred bytes. I pass `kReplyBound` explicitly and return `comm::kEndlessReply` when `received` fills it. A retry would only sit through the same stream again, and a negative result presumably ends the retrying. Tests should check four things. A catalogue longer than `kReplyBound`, with a matching announced count, is read whole. A catalogue reply that reaches its computed bound is refused with `kEndlessReply` logged. A cancel during `MEMORY?` or `CATALOG?` returns -1 with no comm error logged. A transfer reply that fills `kReplyBound` is reported as `kEndlessReply` and not parsed.